Two things on the address card's documents tab need fixing. First, when a document cannot be opened, because its file no longer exists or because it is a program or installation package, nothing happens and nothing is said. The user should be told why, by name, both from the open button and from a double-click. Second, the list's columns are cut from fixed shares of its width. In some fonts the number with its icon, or the date, does not show in full, and a scroll bar can appear across the list. Number and date should always show whole, with the document name taking the rest.

Today the card refuses to open two kinds of document: one whose stored file is gone, and one that is a program or installer. In both cases the refusal is silent. The existing test pins that silence down by comparing the shown prompts to an empty list. To the user it looks as if the button and the double-click are broken. I want each refusal to produce a box naming the document. The missing case should read "Dit bestand bestaat niet (meer): " followed by the name. The program case should read "Dit bestand is een programma of installatiepakket en wordt niet geopend: " followed by the name. The wording probably belongs in one shared place so that other forms can say the same thing.

Because the box now appears while the click is being handled, the test cannot stay a straight sequence of clicks. I will answer the boxes with a helper that presses "OK" in the box's own event loop. When nothing should open, it expects two answers, one for cmdOpenDocument and one for the double-click. It then waits until both are done and compares the texts it saw against the expected message, used twice. When the document does open, the helper expects no boxes at all. That keeps the seam check on DesktopOpenerSeam as it is.

For the columns, makeColumnsOnce gives "Documentnummer", "Document" and "Datum" 10%, 65% and 20% of the list width, once, at first load. Those shares ignore the header captions, the small icon in column 0, the font, and the vertical scroll bar's width. So the number and date can be clipped, and the sum can spill past the viewport. I still want to keep user-set widths while the card is open, so any correction should only run when the columns are first made. That means makeColumnsOnce has to report whether it made them now. At that point I fix the number and date columns to what they need: header hint, margins, icon for the number, and the widest text. The name column gets the room that remains after the frame and a scroll bar's extent. I will floor it so it cannot collapse on a narrow list. A long name should elide from the left, so the file's own name stays visible.

The edge case I care about is a list long enough to show its vertical scroll bar. So the screenshot test will add more documents per folder, giving 12 in "Correspondentie". With that many rows, the room reserved for the bar is actually tested.

The test should then check the following. Each of the three columns is at least its header's sectionSizeHint. Column 0 fits the small icon plus "12". Column 2 fits "16-03-2025" in the list's own font metrics. The horizontal scroll bar is not visible. All of this is checked before the screenshot is saved.